The main window's goods list needs a "zawiera" (contains) switch beside its search field. With it on, typing words should narrow the list to the items whose text contains them, instead of jumping to the first item whose name begins with the text. The narrowed list must keep the order the user has chosen for the list, and the current row should stay on the same item. Today the contains lookup can only give rows in whatever order the table happens to be set to, so it cannot serve this switch reliably.

At present `ContainsIndex::rowsInOrder` works out the order by reading the state of the `Table` it is given. It uses `indexFieldNames()` first. If that is empty, it uses the named index from `indexName()`, or the primary index when no name is set. Those field names then become an ORDER BY: text fields get `COLLATE PL`, `rowid` is appended as the last key, and an unknown field raises `EngineError` of kind `MissingField`. The result is therefore tied to whatever index the table object is set to at the moment of the call.

The new narrowing search needs rows in the order that a cursor over the goods list shows, and it has to be able to ask for that order directly. Having it set an index on the shared `Table` only so that `rowsInOrder` can read it back would change state that other code depends on. So I want the caller to pass the order explicitly as `indexFields`, in the same "A;B" form that `indexFieldNames` uses. An empty string falls back to the primary index. The lookup through `indexName()` goes away. A caller that works with a named index should resolve it to its field list itself, and I still need to check whether any current caller depends on that path. The table is still passed in, because its definition and its filter are still used.

The edge cases stay as they are. An empty or all-separator string, because of `Qt::SkipEmptyParts`, means the primary index. If the table has no primary index, the order is just `rowid`. An unknown field still throws with the same Polish message. The rows are still cached while the database is unchanged. The header comment should now state plainly that the returned reference is valid only until the next call. I also need to check that whatever the cache is keyed on includes the requested field order, so that two different orders are never served from one cached vector.

The change also touches other places. The header declaration and its comment change to match the new signature. The cursor over the id list gains a `rowId()` accessor, so the form can remember the current item and return to it with `gotoRowId` after narrowing. The main form sets the narrowing search up at construction and restores the switch as the user left it once start reports `Running`. The form also lets the search-field change and events go to the narrowing search first. While I am in this file, I am rewrapping a few long lines (the `ready()` query, the update trigger, the WHERE join and the ORDER BY term) to fit the formatter's limit, without changing what they do.

A test should pin down several things. Passing "A;B" returns the filtered rows in that field order, with `rowid` breaking ties. An empty string gives the primary-index order. Passing a field that does not exist raises `MissingField`. The table's filter is still applied. Two consecutive calls with different orders each return their own order. A check at the form level should confirm that narrowing keeps the current item when it is still among the matches.